The grid's scrolling is bare. It offers no Metro-style thin scroll controls, and a middle-button press does not pan the grid. It shows no position hint while a thumb is dragged, and it does not scroll when something is dragged near its edges. Users expect these from a modern grid, and the grid should provide them.

This file's Paint calls TBaseGrid::Paint and then OnPainted. CreateWnd returns early without a parent and otherwise starts only the GridTimerID timer. WndProc handles the editing-option guard and the mouse wheel before passing messages to the base. WMTimer passes every timer except GridTimerID to TBaseGrid::Dispatch, so a new timer for drag scrolling would go to the base unhandled. I need the following hooks. Paint draws the pan glyph on top of the grid while FPanning is set, before OnPainted runs. CreateWnd builds the Metro controls when FScrollType is ssMetro, after the parent check, because the controls need a window. WndProc lets a panning routine take a message first, ahead of the wheel, so that the next button or key press can end panning. WMTimer sends DragScrollTimerID to DragScrollStep before the GridTimerID check.

The pan timer (PanTimerID) is not routed here, so I should check how panning drives its own steps. Tests should cover three things. A ssMetro grid gets its controls only when it has a parent. Drag scrolling steps on the 998 timer without reaching the base. The pan glyph is painted and OnPainted still fires afterwards.